After a test result is sent over the serial link, the per-wavelength spectrum listing and its closing sums line are produced by code built into the test-result sender. Other reports cannot send the same listing, or send it for only part of the spectrum, without copying that loop and its formatting. I want the listing to be reusable for any wavelength span, in absorbance or transmittance form. The test-result output must stay byte-for-byte the same, because hosts already parse it.

Today SendTestResult sends its header lines, advances gbResultCount, and then lists the spectrum itself. In absorbance mode it walks SPECTRUM_FIRST_NM to SPECTRUM_LAST_NM. For each nm it formats Absorbance(nm) with FormatAbsorbance and sends "nm,value,". It keeps a running sum of the absorbances and of the nm values, and ends with a "sum,nmsum," line followed by a blank line. Transmittance mode has the same shape, except that it uses TransmittanceByte capped at 200 and prints integers. The nm sum probably lets the host check that no lines were lost.

I plan to move the whole listing into a reporting unit, comms/report.h, as one function. It takes the first and last wavelength and a transmittance flag. SendTestResult then calls it with the full span and gbTransmittanceMode != 0. Passing the span and the mode as arguments is better than reading the globals inside the function, because another report can then pick its own range and mode. The new unit still needs FormatAbsorbance, gszLineBuffer, SendLineBuffer, Absorbance and TransmittanceByte. I need to check that each of these is declared in a header it can include.

The behaviour has to carry over exactly. Both sums must cover only the span that is passed in. The cap at 200 must stay, and the sum must add the capped values. The trailing "\r\n\r\n" must stay. A span whose first value is above its last should produce no data lines and only a zero-sum line, not a crash. A test should capture the serial output for a full-range result in both modes and check that the lines and sums are unchanged. It should also check that a short span gives the right per-line values and the right nm sum.